Opening a large Markdown document costs about twice its size in memory. The file is read into one buffer, and then a second copy is made while the text is checked and any byte-order mark is removed, even when the bytes are already valid UTF-8. Documents can be as large as 32 MiB, so a single open briefly holds two buffers of that size. Reading should reuse the buffer it already filled whenever the content is UTF-8. The reported byte length, the revision hash and the error messages must stay exactly as they are today.

Right now read_document_in calls read_limited into a const value and passes it as a string_view to document_payload. That function calls decode_text, which returns a fresh std::string. For UTF-8 input that string is just `std::string(bytes)` with the mark possibly cut off, so at its peak the process holds the read buffer and a full copy of it. Only UTF-16 input really needs a new buffer, because its byte count changes. The UTF-8 path copies for no reason other than the signature.

I want an in-place variant, decode_text_in_place(std::string&), and an rvalue overload of document_payload that consumes the bytes. For the in-place variant to match decode_text, the BOM detection and the UTF-8 check must not be written twice. I will pull the UTF-16 mark detection into a small helper that returns presence and endianness, and the switch over check_utf8 into a function returning expected<void>. The UTF-8 mark becomes a named constant. decode_text is then rebuilt from these pieces, so both entry points share one ordering: UTF-16 mark first, then the odd-length check, then stripping the UTF-8 mark and validating. If the bytes have a UTF-16 mark, the in-place version simply delegates to decode_text and assigns the result back. That path has to allocate anyway, and delegating keeps the utf16_incomplete handling in one place. For UTF-8, I validate the view past the mark and erase the mark only on success, so a failed decode never leaves a half-modified buffer in an unclear state.

One ordering matters in the consuming overload of document_payload. The revision and byte_length describe the stored bytes, so I compute document_revision and bytes.size() before decoding mutates the buffer. Otherwise a file with a UTF-8 mark would report three bytes fewer and hash differently from the string_view path. I will leave a comment on that. read_document_in then stops being const, moves the error out, and moves the bytes into the new overload.

In read_bounded, since the buffer is now kept as the document text for its whole lifetime, I will reserve the expected size first. Then I call platform::advise_large_buffer on the data and capacity before resizing, so the allocator or OS hint applies to the buffer that survives. I still need to check what advise_large_buffer does on each platform and that it tolerates a zero-length or small capacity. I am also tidying a few over-long lines and one-line function bodies into the project's formatting while I am in this file. None of that is a behaviour change.

Edge cases: an empty input has no mark and validates trivially. Input that is only "\xEF\xBB\xBF" must become empty. A UTF-16 mark on odd-length input must still give the incomplete message. Invalid UTF-8 or embedded zero bytes after a UTF-8 mark must produce the same messages as before, and the buffer must keep its mark because erase only runs after validation. A one-byte input is too short for utf16_mark, which returns not-present, exactly as the old size check did.

Tests should run the same table of cases through decode_text and decode_text_in_place and demand identical text or failure, covering UTF-8 with and without a mark, mark only, both UTF-16 byte orders, odd-length UTF-16 and binary data. A test of document_payload should check that the rvalue and view overloads agree on revision and byte length for a file that starts with a UTF-8 mark.